The checker can only verify circuits mapped onto a complete rectangular grid. A layout file that marks an empty position with "." is rejected, because "." is reported as an undeclared qubit. A SWAP or gate between two neighbouring positions is accepted even when the chip's coupler between them is unusable. Users who map onto real chips with dead qubits or broken couplers need gridswap-check to accept `--chip FILE`, allow empty positions in the layout, and reject two-qubit records across unusable couplers. Checking without a chip must keep working as it does now.

Today `matchLayoutToHeader` requires every layout entry to be a qubit declared in the header. It compares `layout.names.size()` with the header's qubit count to detect missing qubits. `readMappedCircuitLines` then loops `k` from 0 to `count` over `layout.names`, places the qubit named by entry `k` at `(k % width, k / width)`, and sizes `initialAt` and `finalAt` to `count`. All of this assumes the layout is a full grid with exactly one qubit per position. `checkAdjacentSites` only tests that the grid distance is 1. So a layout with holes fails twice over: "." is rejected as undeclared, and any grid index at or past `count` would overrun the index vectors.

My plan is to treat a "." entry as holding no qubit and skip it everywhere the layout is walked. There is one exception: a circuit mapped onto a full grid may legitimately declare a qubit named ".". I keep that case by deciding from the header. "." is a hole only if `circuit.indexOf` has no such qubit, and I put that test in one helper, `holdsNoQubit`, so the matcher and the position loop cannot disagree. When "." is a real qubit, repeats of it probably slip past whatever duplicate check the layout reader does, since that reader likely allows repeated dots. So I track the line of the first "." and report a second one as appearing twice, naming the first line.

The missing-qubit test has to count only named entries, not the length of the layout. The `inLayout` pass must skip holes before calling `indexOf.at`. Positions now come from the entry's index in `layout.names`, converted to int. `initialAt` and `finalAt` become one slot per layout position, filled with -1 for positions with no qubit. Every reader of those vectors, such as the exporter and anything that prints final placements, needs a look to confirm it tolerates -1. I am also updating the header comments to say that holes are no site and that those vectors may hold -1.

For couplers I considered a separate pass over the records. Extending `checkAdjacentSites` with an optional `const Chip*` that defaults to null is simpler: existing callers keep their behaviour, and the message can still name both sites. The distance fault stays first and keeps its wording. Only adjacent pairs then ask `chip->coupled` on the two `Location`s, and a failure gets its own message saying the coupler is unusable.

Around this file, `Walk` needs to carry the chip, run `checkFitsChip` before the declarations check, and name the chip and its live qubit count in the OK summary. The usage string gains `[--chip FILE]`. The exporter switches from grid indices to the chip's device indices, so exported `q[...]` numbers follow the chip.

Tests should cover four things. First, a layout with "." holes loads, and qubits sit at the right positions. Second, a header declaring "." as a qubit still works on a full grid, while a second "." line is reported with the first line's number. Third, a qubit missing from a layout with holes is still reported against the header. Fourth, a SWAP between adjacent sites across a broken coupler fails with the coupler message, while the same file passes when checked without a chip. Non-adjacent records must keep the old distance message either way.